Real numbers written to the settings file follow the C library's locale. On a French desktop a value comes out as " 7,00000" instead of " 7.00000", so the file's contents depend on the machine that wrote it. Writing should always use a point, whatever the locale. There also needs to be a way to read these numbers back that does not depend on the locale either. It should accept blanks around the number, a sign, an exponent, and the comma form older builds have already written. Text that is not a finite number should be reported as no value, not read as 0.

Today RealNumber formats the magnitude with snprintf, once in "%.*e" form to learn the exponent of the rounded value, then either in "%.*f" or as a mantissa plus a hand-built "E±NN" suffix. It finds the exponent with strchr and atoi. Every one of these printf conversions uses the decimal point of the current C locale. So once the program has picked up the desktop's locale, numbers are written with a comma. Nothing on the reading side undoes that.

I will replace the "%.*e" and "%.*f" snprintf calls with std::to_chars, using chars_format::scientific and chars_format::fixed with the same precisions (digits - 1, and digits - 1 - exponent). to_chars never consults the locale. I could instead force LC_NUMERIC to "C" around the calls, but that is process-wide state the rest of the program may depend on, and it is not thread-friendly. strtod/atof have the same locale problem on the reading side, so I use from_chars there too. One detail matters here: to_chars writes the exponent as "e+05", and from_chars for an int does not take a leading '+', so I skip it before parsing. The old "%02d" padding has to be rebuilt by hand from to_string, so that "E+05" and "E-05" stay exactly as they were. The mantissa is the part of the scientific text before the 'e', trimmed with DropTrailingZeros as before.

For reading, I add a parser next to Number_To_Text and declare it in the header. It takes a string_view and returns an optional<double>. It trims spaces and tabs at both ends, which covers the leading blank that positive values and " 0" carry. It takes one optional sign itself, because from_chars rejects a leading '+'. A second sign after that is rejected, so "--1" and "+-1" fail. If the text has no '.' and exactly one ',', that comma is treated as the decimal point, which recovers " 7,00000". Text with several commas, or with a comma and a point together, stays as it is, so from_chars stops early and the text is rejected. The whole remaining text must be consumed (ptr == end). An error code fails, which includes out-of-range input such as "1e999". from_chars accepts "inf" and "nan", so the value must also pass isfinite, or those would slip through.

The callers that read real numbers from the settings probably still use atof or strtod, or parse in their own way. They need a look and should move to the new parser. A reader that cannot get a value then has to keep its default rather than take 0. The includes change as well: cstdio and cstring are no longer needed, while charconv, string_view and algorithm (for std::count) are.

Tests should set a French numeric locale and check that formatting still gives points. They should cover both the fixed and the exponent branch, including the two-digit exponent padding and negative exponents. Parsing should round-trip every formatted value, accept " 7,00000", tabs, "+1.5" and "1.5E+03", and reject "", "-", "1,2,3", "1,5.0", "--1", "inf", "nan" and trailing garbage.